The golden-file helper behind expect_golden, which rewrites golden files from observed output when NB_REWRITE_GOLDEN=1, is spread over many small single-use functions and is hard to follow. It also has two weak spots. A {KEY} line whose value is empty still counts as something between two runs of plain text, so two runs that really sit side by side can both be chosen to absorb a difference that could be split anywhere. And new text is broken into lines without the text around it. I want the helper compact and readable, with those two cases handled, and failures reported as before.

Today the golden text is built in two layers. A recursive pieces_of walks a file and appends to a shared vector, and a wrapper handles the parts list. Each {KEY} line, found by has_key, becomes a piece with no file, and contiguous plain lines of one file merge into a run. When rewriting is on, rewrite_to tries ever larger sets of files whose runs are marked open. It rejects a set where two open pieces are adjacent, asks reads_as to match the observed text, and then calls rewrite for each chosen file. rewrite rebuilds the file line by line with find_if, and relined keeps the matching old head and tail lines and breaks the middle using broken, encoded, decoded and breaks_of. Most of these helpers are used once.

The substantive flaw is in the adjacency guard. A {KEY} line that fills to the empty string still becomes its own piece, so two open runs on either side of it do not count as side by side. In the observed text they touch, though, and reads_as will cut the difference between them at whatever place it finds first. So I will skip a {KEY} piece whose filled text is empty. The guard then sees the runs as neighbours and refuses that set. I will fold the recursion into a single pieces_of that expands an "@NAME" line by calling itself on that line and moving the resulting pieces in. That drops the wrapper.

In reads_as the last open piece is a special case, and the search uses rfind. I will make the next piece's text empty when there is none and scan end downward from the last place it can fit, comparing at each position. The last piece then takes the rest of the text through the same loop, and the greediness stays the same. Line breaking becomes breaks_at on the run's whole found text instead of a cut-out substring. When it looks back for the previous tag and ahead for the next one, it can see past the edges of the new text into the kept head and tail lines. The old substring could give no '<' at all near its start. The break-pair table is built inline in rewrite with the same rule as before: a line ending in '>' that is not a comment or include, followed by a line whose first non-blank character is '<'. Encoding "\n" back to a literal happens inline in relined, and decoding reuses filled with no vars.

rewrite will walk the pieces belonging to the file in order. It copies the old lines between runs and relines each run from its found text, instead of searching for a piece at every line index. This assumes a file's runs come in line order. A file that is included twice in one answer still needs a look. rewrite no longer reports whether anything changed and simply writes the file. The content is the same when nothing changed, and no caller used the result.

rewrite_to moves into expect_golden. The size check joins apart, and the file index becomes a difference compared against files.size(). On success the read-back expectation runs and returns. If no set matches, the GTEST_SKIP with the same advice follows. The read-back message becomes "the rewrite does not read back".

Tests should pin a few things down. Two runs separated only by an empty {KEY} line must not both be opened. A change confined to one run must rewrite only that file, keeping its unchanged head and tail lines and re-inserting quoted values as {KEY}. New markup must break only at tag pairs the file already breaks at. A change inside a non-empty {KEY} line must still end in the skip.